There is no way to open the CAT monitor from the command line, so screenshot runs can only capture the panel and never the monitor. Please add a `--cat-monitor` startup option that opens the monitor along with the window. With `--screenshot FILE`, it should also save the monitor next to the panel as FILE-cat-monitor.png. Separately, quitting today always writes the current panel size back to the config. If the panel was only shrunk to fit a small screen, that overwrites the size the operator chose, and a larger screen later gets the small size.

Right now `bringUp` applies `savedPanelScale()`, shows the window and handles `--connect` and `--screenshot`. Nothing opens the CAT monitor. `takeScreenshot` grabs only `window_` and writes one PNG, so monitor screenshots have to be taken by hand. I'll carry a `catMonitor` flag from the program options through `PanelSessionOptions`. After the splash is gone, `bringUp` calls `window_->openCatMonitor()`. In `takeScreenshot` I'll build a list of widget/path pairs and add the monitor when `window_->catMonitor()` returns one. Before grabbing it I call `catchUp()` so its contents are current. Its file name inserts "-cat-monitor" before a trailing ".png", matched case-insensitively, or at the end if the path has no ".png". Each save failure is reported on its own and sets `exitCode_` to 1, as the single save does now. The usage text needs the new flag and an explanation of the extra file.

The scale problem is in `savePanelScale`, which writes `window_->panelScale()` no matter what. `setPanelScale` probably fits the requested size to the current screen, so the value read back can differ from what was saved. I'll record `startScale_` right after `setPanelScale` in `bringUp`. On quit I skip the write when the scale is within 0.005 of that start value. Comparing against the stored value from `savedPanelScale()` instead would wrongly save a scale that was only fitted. A tolerance avoids treating float noise from the formatting round-trip as an operator change.

Tests should cover three things. Quitting without resizing leaves the config file untouched. A real resize is still saved. A screenshot run with the monitor writes both files, with the suffix placed correctly for upper- and lower-case extensions. The session fixture needs a real `baseDir`, because saving now reads and writes under that directory.